When vesk is given a MIDI file to play, that file should be played without the player having to pick it in the dialog first. The dialog can then offer it again for Enter. A file that cannot be played should be reported as one "vesk: " line on standard error, and the program should exit with failure before any window or headless run starts.

Right now runProgram only seeds the random generator and then hands the options to runHeadless or runWindow. Each performance's file comes from chooseAndLoadSmf, whose dialog asks every time. To play a given file, the choice of source has to happen once in runProgram, before either mode starts. That way an unplayable file fails early with a single line and exitFailed, not inside the loop. I'll have chooseSource build an SmfSource from the options. Both modes then take that source by reference and pass it to vesk.sequencer.setSource. The source must outlive the sequencer's playbacks, so runProgram owns it through a unique_ptr for the whole run.

The header therefore needs midi/SmfLoading.h for SmfSource, and the two mode signatures change. Their comments should say where each performance's file comes from. Tests should check two things. First, a given file loads without any dialog record and keeps its channel. Second, once it is cleared, the next load shows the dialog once and still offers the same path and channel.